The generated voice has audible drop-outs inside words. Unit samples and letter sounds contain runs of exact digital silence: the quiet edges of consonants, voiced closures and vowel decays collapse to the silence level when converted to 8 bits. Trimmed units can also start or end with the synthesizer's own leading or trailing zeros. Some carriers also leave gaps where br4 has no diphone (an, en, un before y). Units and sounds should contain no run of exact silence of about 1 ms or more, and the unit list should let the author set how long a single phoneme of a carrier is held.

Today a unit is built from a carrier phoneme string. Each phoneme gets its length from duration_ms, the synthesizer renders it, trim cuts around the sound with a 10 ms margin, and to_u8 turns the float samples into unsigned 8 bits with a plain lround of 128 + v·127. The same per-phoneme lengths decide which span is kept (keep_from to keep_to), and they set the bounds that apply_phone_gains works on.

There are two ways exact silence gets in. The first is to_u8. A source sample only a few 16-bit steps from zero rounds to step 0, so the soft tail of a vowel or the murmur of a closure becomes a flat run at 128 in the middle of a unit. Once units are joined in a word, that run reads as a drop-out. The second is trim. The 10 ms margin is added blindly, so it can reach into the zeros the synthesizer writes before the first sound or after the last. A unit played right after speech then begins with a gap.

For the conversion I keep rounding as it is, except in one case. If the nearest step is 0 but the source sample is at least half a 16-bit step away from zero, the sample becomes one step up or down, following the sign of the scaled value. The test compares the raw source sample, not the gained one, so true source silence still maps to 128. I prefer this to dithering or raising a noise floor. Those would touch every sample and put noise into real pauses, while this changes only samples that would otherwise have become false silence. It also matches the rule the player's cross-fade uses, where a non-silent sum never lands on the silence level. For trim I keep the margin, because dropping it would clip soft onsets. After adding it, I only walk the edges inward past samples that are exactly zero. If a buffer is all zeros, the two edges meet and the result is empty, which is harmless.

The br4 gaps are a different matter. Some diphones, such as an, en and un before y, are missing, so the carrier leaves a hole there. I don't want a special case in the generator. Instead I let the unit list write a phoneme as "name:ms", meaning the phoneme is held for that many milliseconds. Parsing keeps the bare name in phones, so duration_ms and the phone gains still see ordinary phoneme names. The number goes into a parallel durations vector. A value of 0, or no colon at all, means the usual length, and atoi's 0 on junk falls back the same way. The list of units probably needs editing to use this, and that file still needs a look.

Every place that sums phoneme lengths has to read the same lengths. That covers the loop that writes the .pho file and finds start_ms and end_ms, and the loop that builds bounds for apply_phone_gains. If the two disagree, the scale factor and the gain bounds drift away from the real phone positions, so both go through one duration lambda. The parser's use of atoi also needs <cstdlib>.

A test should read every unit out of the .DIF database through its index, and every letter wave after its header. It should require that no run of equal silence-level samples reaches the 1 ms threshold. A second test should speak a word list at each speed step's cut settings from TALVEK.INI and check that no join leaves such a run inside a word, leaving aside the final fade at the word's end.